The argument parser is too thin for commands that have subcommands. It cannot say where the subcommand word stands when options and their values come first. When an option is unknown to the parser, the only message is "unknown option", even when the caller knows a better reason. Callers also get options only by name, either the last value or all of them, so they cannot see the order in which options were given. Each subcommand therefore re-checks options and operand counts after parsing. I want the parser to report these things and let the caller word the refusal, with tests that pin the behaviour.

Today `ParseArguments` walks the words and keeps two things. Options go into `options_` as name/value pairs in the order given, and everything else goes into `operands_`. Callers read options through `Value`, which returns the last value, and `Values`, which returns every given value in order. An option that `FindOption` does not know always throws "unknown option '--name'". The param command builds on this awkwardly. `RequireOptions` checks a fixed list of its own option names against a per-subcommand allow set and throws "--x is not for 'param y'". `RequireOperands` checks the count. The operand indices start at 1 because the subcommand word is still among the operands.

The root problem is that the parser hides two things the caller needs. The first is where the first operand sits in the original words. The caller cannot work that out from `Operands()`, because an option value such as the "5" in "--litres 5" is consumed silently. The second is a chance to react to an option the caller chose not to list. So I give `ParsedArguments` a `firstOperandAt_` index. It is set the first time a word lands in `operands_`, which also covers negative numbers and anything after "--". I also add an optional `refuse` callback that receives the option name without dashes.

I keep the existing "unknown option" throw after the callback rather than trusting the callback to throw. A caller that passes no callback, or one that returns, still gets the old error. That means the callback can only change the message, never let an unlisted option through. Collecting refused options and reporting them later would be the other way, but a callback that throws keeps errors in word order and keeps the parser free of command knowledge.

I am dropping `Value` and `Values` for an `AllGiven()` accessor that returns the ordered `Given` list as it is stored. The param code now reads its address from typed `context.options` rather than parsing `--address` itself, so the typed options are probably built once from that list somewhere upstream. The builder needs repeats and their order, and it needs a switch to show as `std::nullopt`. Keeping two name-based helpers beside that would be redundant. Every remaining caller of `Value`/`Values` still needs a look. In the param file, `Address` takes the context, the catalogue is loaded through a helper that builds the list from `context.options.settings`, and the operand indices shift down by one. The removed count and option checks must now happen wherever the subcommand is split off. That needs checking, so that a short operand list cannot index past the end.

For the edge cases, `FirstOperandAt` should be `std::nullopt` when the words hold only options, including the "--litres=5" form. It should be 3 for "--litres 5 --trace read 1", because the value word is skipped. In the mixed test it is 0 because "1" comes first. After "--", the literal "--trace" is an operand and not a switch.

The tests should pin the following. `AllGiven` keeps the given order with a repeated `fault` listed twice and `trace` carrying no value. The first-operand index skips option values and is empty when there are no operands. The refusal receives "money" and its own `UsageError` propagates. The existing bad-word messages stay as they are. While I'm in the test file I also reflow the one-line `Parse` and `ShortHelpIsHelp` bodies and the instantiation lists to the usual line width. That is layout only.